Test outcomes from the grounding-resistance detector are shown in the window and then lost. Every outcome should be kept in a record file in the user's data folder, with its port and time, so results can be looked at later. If the file cannot be written, the user should be told without stopping the work.

Today main builds the serial line and the MainWindow, checks the fonts and runs. The presenter's outcome callback only updates the progress display, so nothing is kept once the window closes. I want main to create a Record at DefaultRecordPath() and hand it to the window through SetRecord. The Record is declared before the form so it is destroyed after it, which the "outlives the window" comment marks. Giving the window a pointer, not having the window build the record itself, leaves tests free to pass their own record or none; a null record means nothing is kept.

The window appends each outcome with the port and the current time. The port is taken from line_.Port(), with the last opened port as a fallback. When a write fails, the record reports back and a non-modal warning appears, so the measurement goes on. A test should check that an outcome is appended with the right port label and that a failure shows the warning without blocking.